The check that decides whether a value is a whole number of quarters below 2^36 in magnitude is hard to read and review. It works through exponent arithmetic, unsigned wrap-around and shift amounts. Its behaviour should stay exactly the same, but the check should be plain enough that a reader can confirm it is correct at a glance.

Right now `smallQuarters` takes the biased exponent, subtracts 1021 into an unsigned `k` so that x = 1.f · 2^(k−2), and shifts the raw bits left by k+12 to test that no fraction bit below 2^-2 is set. Small exponents wrap `k` to a huge value and fall through to the zero test, and so do NaN and infinity. I traced the cases and I believe it is correct, but checking that takes real effort. I'd rather use the rounding trick. Adding 1.5 · 2^50 puts any |x| < 2^36 in a binade where the last significand bit is worth a quarter. Subtracting it again gives x back only if x was already a whole number of quarters. An explicit `std::fabs(x) < 0x1p36` handles the magnitude bound, which needs `<cmath>`.

The new form depends on strict double arithmetic. Fast-math or extended-precision evaluation would break it, so the build flags probably need a look. Tests should cover 0, −0, 0.25, 0.125, 0.75, values just below and exactly at ±2^36, subnormals, NaN and ±infinity. They should match the old results.